Every renderer built for a render request decodes image XObjects into its own private cache, so a caller drawing a request cannot choose where decoded images are kept or look at them. The caller should be able to hand a request one image cache for its renderers to use. Requests that supply no cache should keep working as they do now.

Right now TPDFRenderer holds a TPDFImageCollection by value (FImageCache). RenderPageToStream, RenderPageToEPS and RenderPagesToFiles each build a renderer from the tree's render fonts alone. The request struct already carries borrowed collaborators such as Tree, so I give it a borrowed image collection pointer as well, defaulting to null. The renderer constructor gets a matching optional parameter. The member becomes a reference bound either to the supplied collection or to an owned fallback, FOwnImageCache. With a reference, the rest of the renderer can keep using FImageCache without any other edits. The fallback has to be declared before the reference so that it exists when the reference is bound.

A shared cache only works if ReleasePageObjects still empties it before each page, so the existing per-page emptying stays the one clearing point. The struct comment should say this. All three renderer constructions need request.Images passed in. A test should draw one image twice and check that the supplied cache holds exactly one entry. It should also check that ImageCache() returns that same object, that ReleasePageObjects empties it, and that a renderer made with the default constructor uses a different cache.